In the Customize window, right-clicks on the tree are sometimes lost. After an expand, a drop, a browse for a file or folder, or a field update, the tree ignores mouse releases until its one-second timer ticks. On a busy machine that tick can come late, so the user's next deliberate click, pressed and released after the change, shows no popup. Only the release of a click that was already under way when the tree changed should be swallowed.

Today each place that changes the tree or a box under the pointer starts Timer1 by hand. Some set its interval to 1000 and enable it. Others, such as the file and folder browse handlers, only enable it. TreeView1_MouseUp then drops any release while Timer1.Enabled() is true. The guard is really meant to catch the tail of a click whose press came before the change. Keying it to the timer alone also eats every later click until the tick. When the tick is slow, a full new right-click on a node does nothing.

I'll put the start in one place, StartGuard. It sets the interval, enables the timer and clears a TreePressSinceGuard flag. Every site calls it, including the ones in the other handlers and the selection lambda, so the interval is always set the same way. In eventFilter, a MouseButtonPress on TreeView1's viewport sets the flag. GuardHoldsRelease() holds a release only while the timer runs and no tree press has come since the guard started. A press outside the tree leaves the flag clear, so its release is still held, which matches the old behaviour. I considered shortening the interval instead, but any fixed time still loses to a late tick, and tracking the press answers the real question.

The test should press right on a node, expand another node so the guard starts, and release. Then no popup should show. A full right-click after that should show the popup while Timer1 is still enabled.